The startup benchmark misreports CPU time at each milestone. The figure it records for a startup line counts only the threads of the launched process that are still alive when the reader wakes up. CPU spent by worker threads that have already exited is lost, so startup looks cheaper than it is. The figure should cover every thread the process has had, and it should reflect the moment the line was written. Builds whose lines carry no CPU figure must still be measurable. Separately, building a stored session from a sign-in answer should not be copied field by field in more than one place.

Today the probe reader waits for output and samples `cpuMs()` once per wakeup. That value is the sum over the child's current tasks, which `overThreads` walks by pid. Every line parsed in that batch gets the same value in its `Milestone`. Threads that have ended no longer appear among the tasks, so their time is gone. The sample is also taken after `waitForReadyRead` returns, not when the program announced the line. The program can now append " cpu-ms=" and its process CPU clock, taken from all threads including ended ones, to each announced line. The reader should take that figure.

For each line I look for a space followed by `StartupProbe::cpuPrefix`. If it is there, I parse the number after the prefix and truncate the line at the space. That keeps the keys in `m_order` and `m_seen` as the bare milestone text, so the lookups for the first-paint line and the surface prefix keep matching. If it is missing, as with an older build, I fall back to the per-wakeup thread sum, which I rename `threadsCpu`. I also add a comment on `cpuMs()` saying it only covers live threads. I use the child's own figure rather than some other sampling scheme because only the process itself can see threads that have ended. A test should pin down three things: a suffixed line is stored under its bare text with the parsed CPU value, an unsuffixed line keeps the sampled value, and several lines in one read each get their own figure.

In the session-saving path I replace the hand-built `StoredSession` with the shared `StoredSession::from(m_session, now)`, which the account manager now uses as well. That way a new field cannot be copied in one place and forgotten in another.